The subtask list model and the change-log model each carry their own copy of the same plumbing. Each one follows a to-do object, exposes a `todo` property and a row count, and refreshes its rows when the to-do's collection changes. The two copies have already drifted: only the subtask model watches individual rows. Every fix to this logic has to be made twice. I want the shared "rows of a to-do" behaviour to live in one place, so that both models, and any future per-to-do list model, act the same way. The QML-facing properties and roles must not change.

Today `SubtaskListModel` and `ChangeLogModel` both derive directly from `DiffingListModel`. Each one declares `todo()`, `setTodo()`, `countProperty()`, a private `refresh()` and a `TodoItemPtr m_todo`. The subtask model also has a `watch()` helper for individual subtasks. The header includes the to-do item types and `QPointer` directly, and the `shownSubtasks` declaration also needs the to-do item types. The real difference between the two models is small. They differ in which signal on `TodoItem` means "the collection changed" (`subtasksChanged` or `changesChanged`). They differ in how the visible rows are computed: `shownSubtasks` for subtasks, and `withoutDeleted(item.orderedChanges())` for the log. And they differ in whether a per-row signal should trigger a re-sort, which only applies to subtasks via `Subtask::sortOrderChanged`.

I plan to pull the shared part into a class template, `TodoCollectionModel<Row, Derived>`, in its own header. It builds on the diffing base and uses CRTP, so it can read the differences as static members of the derived class. A virtual-hook base would also work, but it can't be a template on `QObject` with signals of its own. The `Q_OBJECT` classes must keep declaring `todoChanged` and `countChanged` themselves, and the template can emit them through `Derived`. With CRTP the per-model customisation becomes a few `static constexpr` member pointers and a static `shownRows`, with no runtime indirection. Each model declares `friend TodoCollectionModel` so the template can reach those private members.

The optional `rowMoved` member needs care. The change-log model doesn't define one, so the template has to detect whether it exists, probably with a `requires` check. It should connect per-row only when `rowMoved` is present. Setting `todo` to an object that is not a to-do, or to null, must still clear the rows. Replacing the to-do must disconnect from the old one. The `.cpp` files have to drop their `setTodo`/`refresh`/`watch` definitions. Whatever the existing implementation did there also needs checking against the template, for example any guard on setting the same to-do twice.

Tests should confirm the following. Both models populate on `setTodo`. They emit `countChanged` and `todoChanged`. They follow additions and removals with row-level updates. The subtask model reorders when a subtask's sort order changes, and deleted log entries stay hidden.